The line reader copies or misreads too much of ordinary text. A version such as "v1.2" is glued to the letter and never read as a version. Phone numbers, including ones that open with a bracketed area code, come out as bare numbers. File names and other on-screen text like "2024_rapor.pdf" are read as a number plus loose words. Punctuation gets no reading of its own. Inside braces and opaque spans, the bytes used as phrase marks pass through and could be taken for real marks. Fixed phrases should match whatever their case. Readers hear these forms all the time, so each should come out the way a person would say it.

Right now the walk in TryRules is thin. A digits token that follows a word token is always left to the word, which is right for "F16" or "mp3" but wrong for "v1.2". Otherwise digits go straight to ReadNumber. A char token only gets ReadSignBeforeNumber, and a word only gets ReadWord. So phone numbers, file names and punctuation have no rule that can catch them before the number and word readers take them apart. I want to put ReadScreenText and ReadPhone ahead of ReadNumber for digits, put ReadScreenText ahead of ReadWord for words, and let char tokens fall through to ReadPhone (only when the char is '(') and then to ReadPunctuation.

The order matters. Screen text has to come first, because "2024_rapor.pdf" begins with digits and would otherwise be taken as a number. Phone comes before the plain number for the same reason. For the version case I keep the old rule that digits after a word belong to the word. The one exception is when that word is a single letter that lowers to "v" and a '.' follows the digits. A bare "v3" or "mp3" then stays as it is, and only a dotted version breaks out. That version then reaches ReadNumber, whose dotted-chain reading sits in the number file.

Several of the new readers ask the same questions. Is there a word just before or after, across one blank? Is a token one of a short list of words, ignoring case? Rather than repeat the index arithmetic in each reader, I'm adding WordBefore, WordAfter and WordIn. The first two return tokens_.size() when there is no such word. WordIn only lowers words of up to 16 letters, since nothing in those lists is longer and there is no point lowering long words. MatchesAt gets an any_case flag for the same need, so phrases typed in capitals still match. Its lowering is ASCII only, which fits written forms in plain letters. While I'm in MatchesAt, I'm fixing its guard. The old check read written[0] without checking its size, which goes wrong on an empty string. Now an empty pattern or one longer than the rest of the line returns false before the loop runs.

Brace and opaque spans are copied byte for byte, and only characters outside cp1254 become a blank. Once phrase boundaries are marked in the output, a mark byte copied from the user's own text would look like a real boundary. So IsMarkByte bytes should turn into a blank there too. That means including the phrase boundaries header. The word forms include goes away, since this file no longer calls FindAcronym.

That is because the headline check leaves the constructor. The constructor counted all-caps words of three or more letters that aren't known acronyms, and it set headline_ when one of them had six letters or more, or when there were two of them. Once readers start consulting ReadingOptions, which the constructor now takes and stores, that decision probably belongs with the other per-line choices rather than in the constructor. Where it lands still needs a look, along with every caller of the constructor, which must now pass options.

Tests should pin down these cases. "v1.2" is read as a version, while "mp3" and "F16" are left as they are. "(0212) 555 12 34" reads as a phone number. "2024_rapor.pdf" reads as screen text. A mark byte inside braces becomes a blank. MatchesAt matches across ASCII case only when any_case is set, and returns false for an empty or overlong pattern.